When a text box is drawn at a position and its height is about the same as the text's height or less, the frame line cuts through the text. Kanji and digits fill their cells down to the bottom row, so at the default heights the frame sits on the ink. I want the frame to keep a small clear gap around the text's cell in that case, growing the box evenly about where the text sits. Boxes that are already tall enough must stay exactly as they are. The text's position, including any nudge, must not change.

Today `DrawTextBoxAt` computes `text_top` as y1 plus the integer part of half of TATE minus the text's height. That height is 50 when `FractionMarkAt` finds the fraction mark and 44 otherwise. It then draws `FilledBox` from y1 to y1 + TATE whatever the text needs. With TATE at 50 and a plain text, the text starts at 203 (taking y1 as 200) and its 44-high cell ends at 247, which leaves only 3 units to the frame at 250. At TATE 41 the cell even pokes past the box. The frame ignores the text's actual extent, which is the cause.

I'll name the height as `text_height` and keep a fixed clearance, `kFrameClear` = 7, between frame and cell. The frame top becomes the smaller of y1 and text_top − 7, and the frame bottom the larger of y1 + TATE and text_top + text_height + 7. Because both sides are measured from `text_top`, the growth is even about the text, and tall boxes keep y1 and y1 + TATE. I won't move the text instead. Re-centring or shifting it would change placements that already look right. I'll leave Y3 as y1 + TATE and Y2 as text_top, since other code may read them; whether anything should see the grown frame still needs a look. The AAAX/AAAY nudge moves only the text, so the frame must not use it.

The test should pin the frame's y values per case. For plain text at TATE 50 the frame is 196 to 254, and with the fraction mark it is 193 to 257. At TATE 120 it stays 200 to 320 either way. At TATE 41, where the text top is 198 because INT(−1.5) is −2, the frame is 191 to 249. A nudged case should keep 196 to 254, and a narrow box should keep the same frame. Frame x values stay at x1 and x1 + HABA.